The valve dialogs use Chinese-character C++ identifiers throughout: ValveParam enum values, ValveParamBlock fields, dialog members such as the title label, the mode and group combos, the write-timeout edit and the station number, and slot methods like the mode and group setters. This makes the code hard to type, search, review and compile consistently across toolchains. It should use ASCII English identifiers instead. Runtime behaviour must stay the same, including the Chinese object names that tests and screenshot tools use to find widgets and the user-visible label and button texts.

ValveParamDialog currently builds its UI with members named in Chinese: lb阀门定义 for the bold heading label, cb阀门控制模式 and cb阀门分组 for the mode and group combo boxes, le写超时 for the write-timeout edit (defaulting to "15000"), and G站号 for the station number. The methods set阀门控制模式 and set阀门分组 are connected to the mode and group buttons. The kInputs table maps ValveParam enumerators, which are also Chinese (阀门开度, 温度偏离值 and others), to object names such as "sse阀门开度". setBlock copies ValveParamBlock fields with matching Chinese names into the inputs. The trouble is only with naming. Identifiers like these are awkward to type, depend on source encoding, and mix badly with the English names beside them (runner_, inputs_, status_, GGWCtrl_Infol).

I'm renaming to descriptive English names. The enum becomes Opening, TempDeviation, TempDeadZone, StepOpening, AdjustInterval, OpenLimit, CloseLimit and ReturnTempCompensation. The members become lbValveTitle, cbValveMode, cbValveGroup, leWriteTimeout and GStation, and the methods become setValveMode and setValveGroup. The ValveParamBlock fields take the same English words as the enum, so setBlock reads inputs_.at(ValveParam::StepOpening)->setText(b.StepOpening) and the pairing is obvious. I'm keeping the existing prefix style (lb, cb, le, G) so the names still show the widget kind and match how the rest of the class reads.

Some strings must not change. The setObjectName arguments ("lb阀门定义", "cb阀门控制模式", "cb阀门分组", "le写超时") stay as they are. So do the "sse…"/"sss…" object names in kInputs and the hidden "ose…" edits. Tests and tools probably look widgets up by these names through findChild, as the screenshot program does with "sse异常温度值". The window title, button captions and status text are user-facing and also stay in Chinese. I could have renamed the object names too, for consistency. That would break lookups elsewhere and gain nothing, so identifiers change and strings don't.

This can't be done in one file alone. The header declaring ValveParamDialog needs the new member and method names, and station() must return GStation. The ValveParam enum and ValveParamBlock declarations need renaming. ValveParamDefs and ValveParamBlockFromWords in the gateway code reference every enumerator and field. ValveModeDialog shares the same member naming (lb阀门定义, cb阀门控制模式, le写超时, plus le写间隔, 设置记录 and the 设置所有阀门控制模式Click slot), so I'll rename it the same way for consistency. The gateway-parameter dialog's 设置参数Click is called from the screenshot program, so that call has to be updated wherever it is renamed. Anything else that touches these names probably also needs a sweep. A project-wide search for the Chinese identifiers should turn them up, and the compiler will catch what's missed.

The main risk is mismatched pairs. kInputs must still map each enumerator to the same object-name string, and ValveParamDefs must keep each enumerator on the same gwparam register, limits and label. ValveParamBlockFromWords must keep the word indices exactly as they are: word 2 is step opening, 3 is the interval, 4 and 5 are the open and close limits, 6 is compensation, 8 is deviation, 9 is dead zone and 10 is group. A slip that swaps two names would still compile but show values in the wrong boxes.

For testing, the screenshot program already fills a ValveParamBlock with distinct values, calls setBlock and then setParam(ValveParam::Opening). A check should assert that each "sse…" edit, found by its unchanged object name, holds its expected string ("5.50" for step opening, "120" for interval, "-5.00" for compensation, and so on). It should also check that the combos found as "cb阀门控制模式" and "cb阀门分组" have indices 1 and 3. A round-trip through ValveParamBlockFromWords with known words would pin down the index mapping.